Two inputs whose outputs are one file under different names both get converted today. This happens when the outputs sit in one folder reached by two paths, such as a bind mount, or carry names that differ only in case where the file system ignores case. The later one overwrites the first, and with -j the records mix. The later input should be refused instead.

Today names are compared through FoldedName. That is unchanged on POSIX and case-folded only on Windows, so two paths to one folder never match. Neither do "A.crc" and "a.crc" in a FAT, NTFS or casefold ext4 folder on Linux. Folding case everywhere on POSIX would wrongly refuse distinct files on case-sensitive systems. Checking the output file itself fails when it does not exist yet. So I key an output by its folder, not its path: the folder's FileIdentity, links followed, with "" meaning the current folder. I add the name as that folder compares names, through NameInFolder, which capitalises only when foldsCase is set. StatusOfFolder returns false for something that cannot be opened or is no folder, and callers still need a fallback for that.

On Windows foldsCase is always true. On Linux it comes from the file-system type and, for ext4, F2FS, tmpfs and bcachefs, from the folder's casefold flag. The converter's earlier-output check needs a look at how it uses these. Tests should pin a bind-mounted folder holding one output and two hard-linked names of an older output under -j. The later input should get Error 108 and the first output should stand.